The QXE export test for a single reset item checks its output only against an inline string. We want the exported file also compared against a stored reference file. That way regressions in the produced bytes are caught against a checked-in golden copy that reviewers can inspect and diff.

The OneResetItem test writes one item with ScriviVoceEP, closes the export with FinisciEChiudi, and then reads Prova.qxe with LeggiFile. It compares the contents directly inside EXPECT_EQ against kIntestazione followed by the expected @-prefixed lines joined with CRLF. The file contents are used only inside that assertion, so I can't reuse them for a second check. I'll read them once into a local string, keep the existing inline expectation, and also pass the same string to test::ConfrontaGolden with a reference name such as voce_azzerata.qxe.

Keeping the inline check means the expected text stays readable in the test. The golden comparison pins down the exact bytes on disk, including the CRLF line endings. The golden file has to exist with matching content. I still need to confirm that ConfrontaGolden exists and how it finds or creates reference files.